In the customer quotation window, a clerk can open a cell in the quote lines grid for editing, type into it, and then scroll the grid by hand. When that happens the floating editor stays open where it was. It now sits over whatever cell has scrolled beneath it, and the typed text is not put into the line. Scrolling should end the edit the same way clicking elsewhere does. The typed text should land in its cell, and no stray editor should be left floating over the grid.

Today the cell editor (TxtEnter, shown in TxtEnterBox) is placed over the grid cell's rectangle when GdMx_Click opens it. The typed text is written back through TxtEnter_LostFocus, which runs when focus leaves the editor. Scrolling with the grid's scroll bars probably doesn't move focus away from the editor. So nothing commits the text or hides the box, and the editor ends up covering a different cell. I could try to move the editor along with the viewport. But the simpler and more honest behaviour matches a click elsewhere: the grid takes focus and the existing commit path runs. So in buildQuotePanel I'll connect both the vertical and horizontal scroll bars' actionTriggered signals. The handler returns early when TxtEnterBox is hidden. Otherwise it calls GdMxGrid->setFocus() and then TxtEnter_LostFocus() directly. I call it directly because setFocus alone may not deliver the focus-out synchronously, or may not deliver it at all if the window isn't active. I'm using actionTriggered rather than valueChanged because it fires only for slider actions (the user's steps and drags, or triggerAction), not for scrolls made with setValue. Ensure-visible scrolling when the editor moves between cells, as the Enter handling does, therefore won't close the editor by mistake. The early return keeps plain scrolling a no-op when nothing is open.

The test puts the window into edit mode and opens cell (1, 4). It types non-ASCII text, then triggers a single-step-add action on the vertical scroll bar. It checks that the editor is hidden and that textMatrix(1, 4) now holds the typed text.